Some callers open a file themselves, for example relative to a directory or with flags a plain open by name cannot express. They cannot reuse the regular-file check, blocking-mode restore and error reporting that opening by name provides. That check should also work on an already opened descriptor.

Today open_regular_file opens `name` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added. When the open fails, it saves errno, calls name_unopened_kind to fill `*kind`, and restores errno. When the open succeeds, it runs fstat and the rest of the check on the descriptor. That post-open half is tied to the open by name, so a caller that obtained the descriptor another way has no way to run it. I'll move everything after the open into a separate keep_regular_file(fd, kind). open_regular_file then calls it on success and keeps its failure path unchanged. That is better than duplicating the fstat logic at the new call sites.

The new function takes -1 and returns -1 without touching errno. A caller can then pass an open result straight through and keep the open's errno. One difference: on that path, `*kind` is not set by name the way open_regular_file sets it. The header comment needs to state that the caller must open with the same three flags. Tests should check -1 passthrough with errno preserved, a regular file returned in blocking mode, and a non-regular descriptor closed with -1 and `*kind` set.